With thousands of employees in the settings file, the employee list keeps one widget item per entry plus a second copy of every entry, and needs complicated partial-update code just to stay responsive after a save. The list should cope with very large employee counts cheaply. Printing, PDF export, month-end and the grid should still use the selected employee, reading it from one place.

Right now printing takes the employee from the list's items. btnDruckenClick asks lstMitarbeiter for its currentItem, throws a Failure with kListIndexMessage when that is null, and builds the print document name as "Kolvaro " plus the item's text. JournalInputFromWindow copies the same item text into input.employee. Both depend on lstMitarbeiter being a QListWidget whose items hold the entry strings. Meanwhile TMain keeps its own listEntries_ copy and diffs it against new entries to avoid rebuilding thousands of items. I want the list itself to own the entries and draw them by row, so there are no per-entry items. That means no caller can use currentItem() any more.

So TMain gets one helper that returns the selected entry as an optional string_view. It reads the current row and checks it against the stored entries, so both row -1 and a row past the end give nothing. Here I check that optional, keep the same Failure, and turn the entry into a QString with FromStd from qt_text.h. In JournalInputFromWindow I copy it into a std::string right away, so the view never outlives the entries. The QListWidget include goes and the new list header comes in. The same switch is needed in the PDF save, month-end, StoreCellChange, lstMitarbeiterClick and the benchmark. Tests should check that printing with no selection still throws, that the document name is "Kolvaro " plus the selected entry, and that the journal input carries that entry.